The egg-move format tests are slow and repeat themselves. Every test writes a synthetic ROM to a temporary directory just to read it back. Order independence is checked three ways where one would do. The growth question and its refusal are checked in two separate places, with the French wording tested in only one of them. The round trip across releases also leaves gaps: it never covers the C form, and it never covers tables grown past the stock size. Nothing checks a list with lines deleted and blank lines added at the end. I want leaner tests that cover all of this.

Right now the Formats fixture and the RoundTrip test both build a SyntheticRom, write it with WriteRom into a TempDir, and read it back with ReadRom. Nothing in these tests checks anything about the file. The disk round trip only adds I/O and a temporary directory per case. I'll build the Rom straight from the image through a ReadImage helper. I still need to look at the shared test support to see whether that helper already exists or has to be added next to WriteRom. The same swap applies in the other test files that read images this way.

In OrderLineEndsAndMarksChangeNothing, byName sorts rows by their last cell, descending sorts whole lines in reverse, and shuffled uses mt19937(7). All three only show that row order does not matter, and the seeded shuffle already shows that. I'll keep shuffled, semicolons, noted, rowOnly and the line-ending, BOM and JSON variants, and drop the two sorts.

TheListIsTheTableInOrder mixes two things in its first case table. Some edits must leave rows at 0 and give table(edits). Others insert lines past 1138 and must be refused with a growth question, then taken grown. The later loop over the roomy image, sized 1148, already exercises growth with added and blank lines. Only the English text of the question is compared there, though. I'll make the first table a plain list of Edits that must all read with rows == 0 and the expected entries. The growth checks move into the roomy loop, which will compare the full Words, English and French, with n = rows and k = rows - 1148. That loop will also check that ReadTable with a limit of rows - 1 still reports rows. This keeps one place that says "refused, with the question; taken grown, but not one row short".

There is also an edge case nobody pins down. If lines are deleted from the list and blank lines are added past the table's end, the blanks should count as room and not as extra rows. I'll split the roomy export, erase lines 4 to 8, append three empty lines, and expect ten with the same rows erased, padded with EndMarkEntry to 1148.

In the round trip, I'll grow the table wherever the release has a RoutineOffset. That means setting words from GameWordsFor(v.EggMoveOffset), putting EggMoveEntryCount + 99 in words[2], and resizing the table to EggMoveEntryCount + 100 with end marks. The copy `other` has to be taken after the names are set and the table grown. Then both images are the same size, and the separate copying of species and moves goes away. An ASSERT that rom.list.EggMoveTable equals image.table makes sure the grown table is really what gets read. Otherwise a silent fallback to the stock size would pass.

C joins List, Csv and Json in the format loop. The images rename species 1 to an accented name, so I'll check that the C export still contains "egg_moves(BULBASAUR,". This shows the C form writes constants rather than ROM names. It then goes through the same read-into-the-other-image check as CSV and JSON. Finally, a couple of long brace initialisers, the summaries table here and the Saving cases elsewhere, read better one row per line, so I'll fence them with clang-format off and on.